When the chat screen's back button cannot save, for example because the disk is full or the store cannot be written, the screen still closes and the chat is silently lost. Instead, the user should see an error, stay on the chat, and be able to retry.

Right now ChatStore::saveUser and saveConversation return void and just call hl_setObjectWithKey. That call is void too, so a failed write only ends up as a log line. backAction calls both saves and then always pops the view controller. Nothing tells it that the write failed, so it can't keep the screen open. The fix is to surface the failure. hl_setObject starts returning false when the store rejects the write. Both ChatStore saves pass that bool through, and their declarations in the header change to match. The "nothing to save" case still reports success, because the earlier value stays and nothing is lost. That means false strictly means a write failed.

In backAction I run both saves even if the first one fails, then combine the results. If either fails I show a notice and return without popping. I'd rather not throw or add a callback, because a plain bool fits the existing call shape. A test should inject an unwritable home folder and a full store. For each, it should check that the screen stays, the notice text is right and the rows are kept. After the fault is fixed, a second back press should pop the screen and store the chat.